When a clan is made or deleted in the player editor, the main window's menus do not follow right away. For example, "Clans as Players" stays disabled after the first clan is made until the user clicks in the tree. While the editor is still open, the menus should reflect the new clan count at once.

In frmPlayerEdit::mnClanList_Click, the clan menu actions change the collection. The handler then refreshes only the editor's own clan list, and its player list when playersToo is set. The main window learns of the change only through OnClosed or some later event, probably a tree click, so its menus (mnClansAsPlayers, and the table view pop-up item) keep showing the old state. I'll give the editor a second callback next to OnClosed, called OnClansChanged. I'll record c.ClanCount before the switch and call the callback afterwards, only when the count differs and the callback is set. Comparing counts keeps renames and other edits from triggering a needless menu rebuild. A delete followed by a create in one action can't happen here.

The main window still has to assign OnClansChanged when it opens the editor and update its menus inside it. I need to check that wiring. A test should open the editor on a collection with no clans and confirm "Clans as Players" is disabled. It then creates a clan via the NewClan menu item. It should assert that the editor stays visible and that mnClansAsPlayers and mnPopUpTableView[5] become enabled.